The helper that runs a blocking system call on a short-lived thread while the event loop keeps running currently lives with the file-saving code, even though its callers include tool spawning and the process log. It belongs with the platform's other event waits. Also, a Halt clicked during a save's disk wait nested inside a tool run must end that run at once, not leave it asleep until the child speaks.

Today this log code calls Wait_With_Events, unqualified in the ostrevin namespace, in three places: renameOnDisk, removeOnDisk, and letGo, which dups the descriptor, closes the QFile and closes the duplicate off the thread. The function is declared in foundation/paths.h. It makes an eventfd and a QSocketNotifier, runs the call on a std::thread, and loops on platform::Wait_For_Events until the call is done. It falls back to calling directly when there is no event dispatcher, no eventfd or no thread. It only leans on platform machinery, so I am moving it beside that machinery in the platform namespace instead of having the foundation layer own it. Leaving an alias in foundation would keep two names for one thing, so I am updating every caller.

For this file that means including platform/waited_call.h and qualifying the three calls as platform::Wait_With_Events. The comment above renameOnDisk changes to match, and the spawn code's comment, which names the header, needs the same update. The rename, unlink and close bodies stay as they are. The new test in the console runner suite pins down the nested case. A queued call opens a waited call during a silent child's run, Halt is clicked inside it, and for all three readers the run must end with exit code -1, before the watchdog fires, with the child gone.